Adding a plain tick-box or number setting to the Settings tab means editing several places: its wording row in the language table, its display in ShowSettings, and its write-back in WireSettings. That is easy to get wrong when one place is missed. A control should be worded, shown and written back from where it is built, and the language switch must still reword it.

Today LanguageTable returns one braced list of rows, each pairing a control with its Slovene and English text. ShowSettings sets CheckBox6, CheckBox8 and SpinEdit1 by hand, and WireSettings connects each of them to its field. I am moving keepAlive, parallel and skipSaved to a binding made where the control is built. A binding given a caption will add its wording row to a member list on the form, BoundWording. So LanguageTable has to append that list after its own rows. A bare braced list cannot be followed by a "+", so I name the type, QList<LanguageRow>, to get a real list that can be concatenated.

Putting the table rows first and the bound rows after them keeps the order the header comment promises. Because the binding happens in BuildWindow, Settings has to exist before it, so its creation moves into the constructor. BoundWording is only filled as controls are built, so LanguageTable should only be called after BuildWindow. A test should switch the language both ways and check that a bound control's caption changes. It should also check that ShowSettings still fills the bound controls through SettingsViews.